The main window has no way to look at the change journal of the open data store's workspace. The journal window exists, but nothing in the app opens it, so users cannot see who changed what in the data file, and when, without leaving the program. Please add a "変更履歴" entry to the data menu that opens the journal for the current store. It should offer scopes that follow the current selection. It must only read: opening it should never create a workspace.

MainWindow already wires its data-menu commands in the constructor through SetCommandHandler. Import, export and restore-backup each call a free function from its own dialog header and pass this and the document, or for export the document's store. The journal window and its model live under ui/dialogs, but no handler for it is hooked up. My plan is to follow the same pattern. I include a journalcommand header and bind commandid::ShowJournal to ShowJournalWindow(this, *m_doc, *m_printer, Settings()). The printer goes along because the journal window has a printout, and the settings are probably for its layout. I do not build the window inline. Keeping the open-or-raise logic in that helper keeps MainWindow thin and matches the other handlers. The menu item goes after a separator in the data menu, below export, with the label 変更履歴(&J)... and a status tip.

There are a few edge cases. If no workspace file exists beside the store, the window should show its empty state, and it must not create the file as a side effect. Triggering the command a second time should bring the existing window forward and reload the journal, not stack a new one. The scope combo should reflect the selection: everything, customer, cable, set, and the shown record. A test should drive the action through the frame and check all of this. That means the empty label, no workspace file after the first trigger, one window after the second, two rows, five scope entries, and filtering at the customer and record scopes. The command id itself still needs a look in commandids.